Cell entry logic lives only inside the window's mouse handler. That covers choosing a palette digit, placing it, taking it back on a conflict, and erasing a cell. No test, benchmark or keyboard path can enter a digit the way a user does, so tests build boards by writing the cell arrays directly and skip the placement check. I want this entry behaviour available without Qt, so that tests, benchmarks, the keyboard and the mouse all go through the same rules.

Today the header only declares CheckPlacement and the solved test. The palette choice is inlined in Picture2_MouseDown: it sets paletteIndex, the sprite origin and selectedDigit = index + 1. Placing and erasing sit in Picture1_MouseDown, next to the drawing. Test fixtures and the benchmark's BoardFromGivens set cellDigit and cellFilled by hand. That means a fixture never marks givens through problem entry and never runs CheckPlacement, so a clashing fixture would go unnoticed. I plan to move the rules into free functions on Board: ChoosePaletteIndex, PlaceDigit, EraseCell, and EnterDigit as palette-then-press. Each returns an EntryResult that says what happened (None, Rejected, Placed, Erased), which sprite to draw at the current cell's origin, and whether the solved check should run. I prefer returning what to draw over passing the functions a drawing callback, because that keeps the file free of Qt and lets the window stay the only thing that paints.

Edge cases that need care: outside problem and answer entry, nothing happens. A filled cell is never overwritten. Before any palette choice, selectedDigit is 0, so nothing is placed. A conflict must restore digit, filled and given, and clear conflictFlag. In answer entry, a right press on a given changes nothing. An erase drops every exclusion via ClearCandidates. The placed sprite is red (30 pixels right) for a given and black for an answer, and only answers set checkSolved. The window handlers, the test fixture and the benchmark then call these functions, throwing when a digit isn't Placed. Tests should pin down the rejection leaving no trace and the protected given.